The movie command calls the hooks that start-up installs in the runtime state with no check. When a test or an embedder leaves them empty, a movie crashes on a null call. It can also go on using a movie it has already closed if the program-end hook returns. These calls up the layers should live in one table with the other upward calls: the fatal end, the viewport, the frame, the media clock and the toolkit's outputs. An empty entry should quietly do nothing. A closed window with no program end to call should end only the movie.

Right now playMovie takes RuntimeState and calls rs.presentMovieFrame() in two places: while the file is still opening, and once per drawn frame. When that returns false it resets the movie and calls rs.endProgramAfterMovie(), assuming that call never comes back. Both pointers are null until runtimeStartup sets them, so a test without start-up calls through null. And if the end hook ever returns, the opening loop reads movie->opening() on a movie that was just reset.

I'm moving these pointers, along with fatalHandler, the renderer's beforeViewportCommand, the input's showFrame and the toolkit's debug and font outputs, into one RuntimeServices record reached through runtimeServices(). Start-up or a test fills it. I could have kept asserting that the hooks are installed, but then every test would need a fake present and a fake program end. Treating an empty entry as a no-op is simpler. With no present, the frames are still drawn but nothing is shown. With a present that reports a closed window, I reset the movie, call the end only if one is set, and return kMovieShown right away. The frame-loop path also resets programState first, while the renderer still exists.

Elsewhere, runtimeStartup and WinMain have to fill the table, fatalFileError has to read its handler from it, and the toolkit's useRuntimeOutput has to write to it. A test should pin both cases. With presentMovieFrame null, all four frames are drawn and the swap count does not change. With a present that returns false and no end set, only one frame is drawn, the last media call is "close", and "stop" is never called.